The grid transformer handles only DHDN Gauss-Krüger: Bessel ellipsoid, 3° zones. Shift grids are also published for other German datums. RD/83 and PD/83 are on Bessel. 42/83 uses Krassowsky with 6° zones. None of these can be used through a grid today, because the projection on the grid's source side is fixed to Bessel with central meridians at 3·zone degrees. Whoever opens a grid should be able to say which ellipsoid and which zone width its Gauss-Krüger coordinates use. Zone numbers should be checked and interpreted to match, so that grids for these datums give correct results in both directions.

Today the Transformer takes only a path. ZoneDefinition(zone) builds a tmerc string with lon_0 = 3·zone, x_0 = zone·1,000,000 + 500,000 and a hard-coded "+ellps=bessel". Impl::Zone accepts zones from kLowestZone to kHighestZone, which the documentation gives as −60 to 60. That is right for DHDN and wrong for a grid whose source is 42/83. Krassowsky coordinates in 6° zones would be projected on Bessel with central meridians at 3·zone degrees instead of 6·zone − 3. The surrounding Conversion code is starting to carry a GaussKruegerSystem with a datum and a zone projection on each side, so the grid layer needs a way to be told the frame.

I'll pass a small value type beside the path. It holds the ellipsoid under PROJ's name and a sixDegreeZones flag. It defaults to "bessel" with 3° zones, so every existing caller keeps its current behaviour, and it gets a defaulted operator== so callers can check whether a cached Transformer fits. I could have one Transformer subclass per datum or pass a datum enum into the grid layer. I prefer this for two reasons. The grid code only needs two facts to build the projection, and keeping Core's Datum out of it keeps the dependency pointing one way. The frame is stored in Impl, exposed through GaussKruegerFrame(), and used by ZoneDefinition. With six-degree zones the central meridian becomes 6·zone − 3 while the false easting stays zone·1,000,000 + 500,000.

There are edge cases. Six-degree zones start at 1, so Zone must reject anything below 1 in that mode and still index the cache from kLowestZone. The upper limit stays kHighestZone. When no zone is given, ETRS2GK has to choose the nearest 6° zone from the longitude in the frame's datum, not the nearest 3° one. A non-finite longitude from a failed step should not be turned into a zone through undefined casting. I'll return 0 in that case and let the step's status check report the failure. The header comments on GK2ETRS and ETRS2GK need to describe both zone schemes and drop the phrase "DHDN, Bessel".

Tests should check that a default-constructed frame reproduces the current DHDN results bit for bit. A "krass" frame with sixDegreeZones should put zone 4 on central meridian 21° with easting 4,500,000, round-tripping through a 42/83 grid if one is available. Zone 0 and negative zones should raise OutsideRange only in 6° mode. Automatic zone choice near a 6° boundary should also be covered.